When a looping sound turns out to be unplayable, the player switches to the alert sound from inside the effect's own status-change signal. Changing the effect's source while it is still emitting is fragile. The fallback to the alert sound should keep working without this reentrancy.

Right now `effect()` lazily creates the `QSoundEffect` and connects `statusChanged` to a lambda. When the status is `Error`, `looping_` is set, and the source is not already `kAlertSound`, the lambda calls `loopAlert()`. That call probably sets a new source and starts playback. Because the connection is direct and the receiver is the effect itself, all of this happens while the effect is still inside its own signal emission. Swapping a `QSoundEffect`'s source mid-emission can leave its internal state half-updated or trigger nested status changes, so it is risky.

I'll make the connection `Qt::QueuedConnection` so the handler runs on the next event-loop pass, after the emission has unwound. This is simpler than adding a deferral flag or a single-shot timer, and the lambda already re-reads `status()`, `looping_`, and `source()`. It therefore stays correct if looping was stopped or the source changed before the queued call runs.

One edge case needs checking: if `effect_` is destroyed before the queued call runs, the connection should be dropped along with the receiver, because the context object is `effect_` itself.

A test should feed an unplayable file while looping, process events, and check that the source ends up as the alert sound. It should also check that playing the same file once, without looping, stays silent.